The listener's readiness hint, which records which listening sockets the last wait found readable, is only cleared once an accept pass finishes. A hint recorded while that pass runs is wiped with it, so the next pass tries every socket instead of the named ones. The accept helper also reads that hint from a member, so any other caller silently inherits it. And when a client's address does not read as an IP address, we fall back to a getpeername call, which the accept path is meant to avoid. The hint should last exactly until the next pass, and the address text should come only from what accept returns.

Today `AcceptWaiting` guards `told_` with a small local struct whose destructor sets it back to false when the function returns, early return included. `AcceptAny` reads `told_` directly to decide whether to skip listening sockets that are not in `ready_`, and whether to drop one from `ready_` on EAGAIN. Because the reset happens at scope exit, a `NoteReady` that lands during the burst loop is thrown away with the hint being consumed. And `AcceptAny` cannot be called without whatever `told_` happens to hold.

I want to take the flag at the start of the pass with `std::exchange(told_, false)` and pass the local copy into `AcceptAny` as a parameter that defaults to false. The pass still uses the hint it began with, an early return on `!TakingClients()` still clears it, and anything noted afterwards survives for the next `AcceptWaiting`. The member comment needs to say "the next AcceptWaiting" rather than "one". Keeping the destructor but snapshotting first would still erase a fresh note, so the exchange is the right shape. Other callers of `AcceptAny`, if there are any, get plain try-every-socket behaviour, which probably needs a look.

On the address: when the text from the accepted sockaddr came out empty, `AcceptWaiting` fell back to `slot->PeerAddressText()`, which calls getpeername. That goes against the comment promising no getpeername per client. It also probably gains nothing, since the same non-IP address would convert to the same empty string. I will store the text as is. The sockaddr-to-text conversion is duplicated here and in `PeerAddressText`, so I will move it into one platform helper, declared next to `FromSockAddr`, and use it in both places. `PeerAddressText` should keep returning the same strings.

Tests should check three things. A hint noted during or after a pass is honoured by the next pass, and a pass with no hint tries all listening sockets and leaves `ready_` alone on EAGAIN. A hinted socket whose backlog empties is dropped from `ready_`. An accepted client's peer address matches the IP text, and it is empty for a non-IP address without any extra system call.